The dialog watcher used by the widget tests accepts every message box, so a question can't be answered with No or Cancel. It also can't keep a box on screen long enough for a delayed screenshot. The new cloud project tree tests need to answer questions their own way and capture the boxes.

Today the watcher runs from a timer, records each message box's title and text in `boxes`, and accepts it. It fills the password prompt from the queued `passwords` and leaves prompts open while that queue is empty. That works for plain notices. The cloud project tree, though, asks questions (delete a project, leave it, and so on), and a test has to choose the answer per case. I'll add a queue of `QMessageBox::StandardButton` answers, mirroring `passwords`. A box without an OK button counts as a question and takes the next queued answer. While the queue is empty the question stays open, so an unexpected question shows up as a stall rather than a silent yes.

I'll also add `hold_boxes_ms`, defaulting to 0 so existing tests keep their timing. A box waits that long before it is answered, which lets a delayed screenshot catch it. The header now needs `QList` and `QMessageBox`. The timer logic in the implementation has to tell questions from notices and track how long each box has been open. Tests should check that Yes and No reach the code under test and that notices are still accepted.